The simulated handheld's fault injection is scattered across loose members of LineSide: a refuse counter, a corrupt-sum counter, a list of outgoing frames to replace with CAN, and a silent switch. Each one is counted down or erased by hand at its own call site. Tests can only reach these faults through separate setters. I want the fault state grouped in one place that tests can reach and inspect. The existing setters and the current behaviour on the wire should stay exactly as they are.

Right now LineSide keeps m_refuse, m_corrupt, m_cancelInsteadOf and m_silent as separate members, and every use handles them inline. TakeCancel runs std::find over the vector and erases the match. The data-sending path in OnControl checks m_corrupt > 0 and decrements it. OnDataFrame does the same with m_refuse. Emit returns early when m_silent is set. The Outgoing enum also lives in the LineSide header. That means the "consume one fault" logic is copied at each site, and nothing outside LineSide can hold the fault state as one whole.

I'm moving all of it into a single fault struct kept in a new header, and moving Outgoing there as well. The struct gets fields refuseFrames, corruptSums, cancelInsteadOf and silent. It also gets consuming helpers: TakeCancelInsteadOf, TakeCorruptSum and TakeRefuseFrame. Each helper returns whether a fault fired and uses it up. A Faults() accessor exposes the struct. I'm keeping the old setters as thin forwards so existing tests still build. I'm not adding more setters or turning LineSide into a policy object, because a plain struct is easier for a test to fill in and read back. After the move the <algorithm> include in this file is no longer needed.

Behaviour has to match the old code exactly. A cancel removes only one matching entry, so two pushes of the same kind fire twice. The counters decrement only when they are non-zero. A refusal still forces a NAK even when the sum is fine. Silent still drops everything, including the CAN from TakeCancel, because that goes through Emit. Tests should pin down that CorruptSums(2) corrupts exactly two data frames, that RefuseFrames(1) NAKs one good frame and then ACKs the next, and that queued cancels are consumed in order.